When a source read stalls, the player's owner gets held up waiting on the worker. Close then takes five seconds, because that timeout is fixed, and the player can be destroyed while the stalled worker still uses it. Tests need to set a short stop timeout for the worker so they can exercise the give-up path quickly.

The test double for the playback wait forwards WorkerStarting, WorkerEnded and Signal to a VirtualClock. It has no say in how long the player waits for a worker it has asked to stop. That wait is a fixed constant of 5000 ms inside the player, and the base class is getting a virtual hook for it. A test that stalls a source read and checks that Close gives up would otherwise spend the full five seconds on every run, so the test double should be able to choose its own value.

I'll let the constructor take an optional stop timeout that defaults to 5000, which matches the base. Existing rigs that build it with only the clock then keep today's behaviour. It stores the value and returns it from the override, which is const like the base method. The stalled-read test can then construct it with 50 ms. That test should pin down three things: Close returns and reports stopped, a second Start fails while the old worker lives, and destruction still waits for the worker to end.